The same two small text helpers, one that lowercases a name and one that wraps text as a quoted SQL string with embedded quotes doubled, are copied into several database engine sources: the Postgres dialect translator, query, and database code, and the SQLite history and value-store code. The copies can drift apart. Lowercasing currently goes through the C library's locale-aware case mapping, so bytes outside ASCII in names may fold differently depending on the process locale. I want one shared definition that every engine uses, folding ASCII letters only, with the generated SQL otherwise unchanged.

In the Postgres dialect file, an anonymous-namespace lower() runs std::transform with std::tolower over a copy of the string. A literal() wraps text in single quotes, doubling any quote inside. lower() appears in many places: isWord compares keywords, render looks tokens up in names.byLower, translate checks for a preceding "not" before LIKE, and ORDER BY items are tested against names.text and against "\"id\"". literal() quotes string tokens in render and the ILIKE and ~* patterns that likeCondition builds. PgQuery, PgDatabase, SqliteHistory and SqliteValueStore each keep their own copies of one or both helpers.

The duplication is a maintenance risk, and there is a subtler issue too. std::tolower depends on the current C locale. isWordStart treats any byte with the high bit set as part of a word, so UTF-8 names pass through lower(). Under a single-byte locale, tolower may probably remap some of those bytes, which would corrupt multi-byte characters and break the names.byLower lookups. Case-insensitive matching of SQL keywords and identifiers here only needs ASCII folding, so I want a function that folds A–Z and leaves every other byte alone.

I am putting both helpers in one shared header under platform/db, named SqlText.h to sit beside EngineMessages.h and LikePattern.h, as asciiLower and sqlLiteral. The names say what they do better than lower and literal. "lower" also collides visually with the SQL lower() that render and the ORDER BY code emit as text, which is confusing. I considered having each file keep its own copy but switch to ASCII-only folding. That would fix the locale issue while keeping five copies, so it is not worth it. sqlLiteral must behave exactly like the old literal(): wrap the text in single quotes and double each embedded quote, nothing more. I need to confirm that the shared implementation matches this before swapping the calls.

Every call site in this file moves over. isWord, render, translate's "not" check, the ORDER BY bare-name and "\"id\"" tests, and the three quoting sites in render and likeCondition all change. The same replacement applies in the other engine files: the byLower and text sets built in PgDatabase::readNames, tableName, hasRight, columns, kindAndTable in PgQuery, the value store's table-keyed caches, and the history triggers' user and column literals. Keys written in readNames and keys looked up in render must use the same folding, or lookups will quietly miss. That is why all files have to switch together. A file that kept its locale-aware lower() could build keys that another file's asciiLower never finds. After the swap, <algorithm> may no longer be needed here. <cctype> is still used by isWordStart and isWordChar.

Edge cases: empty strings, strings with only non-ASCII bytes, text containing consecutive quotes, and the quoted-identifier path where item[0] is sliced between its outer quotes before folding. None of these should change output for plain ASCII input.

Tests should cover several points. asciiLower must fold mixed-case ASCII and return bytes at or above 0x80 unchanged, even with a non-C locale set. sqlLiteral must produce '' for empty text and double every embedded quote. translate output for a query using LIKE, NOT LIKE, a text column in a condition and ORDER BY on ID must stay unchanged. A table or column name with UTF-8 characters should still resolve through names.byLower.